The UTC timestamp formatter lives privately in the change-applying code, which uses it only to stamp "lastRequested". Other parts of the system-description code need the same "YYYY-MM-DDThh:mm:ssZ" timestamp. It should be shared instead of copied, so every stamp comes out in one format.

Right now utcNow sits in an anonymous helper area next to subject, readFile and applyChange. It takes std::time, converts with gmtime_r, and formats with strftime into a 32-byte buffer. It returns an empty string if either call fails. Only applyChange uses it, to stamp requests["lastRequested"]. The SystemDescription module already offers shared helpers such as toJson and thisHostName, so utcNow belongs with them. Moving it there is better than writing a second copy, because two copies could drift in format or in how they fail.

I'll move the body as it is into the SystemDescription source and include <ctime> there. I'll declare it in the header with a comment giving the format and the empty-on-failure result. applyChange will call SystemDescription::utcNow(). The old file may still include <ctime> for nothing, which is worth a check. A test should confirm the result matches the 20-character "YYYY-MM-DDThh:mm:ssZ" shape and that lastRequested still gets set.